In the text report for all drives, the Model, Serial, Health, S.M.A.R.T., Status and Reason labels are already shown in the user's language. The Drive, Note, Temperature and Standby lines, and the "(not read)" remark on Standby, are still always in English. Their padding is also fixed, so in a language with longer labels their values no longer line up with the other rows. These lines should be translated like the rest, and every value in a block should start in the same column. English output should look exactly as it does now. The single-drive text report has the same gap and needs the same fix.

Today printText builds an array of localized labels for six fields. It sets the column width to the longest label plus 2, with a floor of 13, and prefixes each label with two spaces. The four wear-related rows skip that array. They write literals such as "  Drive:       " and "  Temperature: ", each padded by hand to 13 columns after the indent, and the Standby row adds an English " (not read)". So in a translation these rows stay English, and as soon as a translated label widens the computed width they fall out of alignment.

My plan is to add Drive, Note, Temperature and Standby to the Field enum and the labels array so they get the same padding, and to localize "(not read)". That means the width calculation now also sees "Temperature:", which is 12 characters. With the current +2 rule the English width would grow to 14 and shift every row one column to the right. Dropping to +1 keeps 13 for English: "Temperature:" plus one space, and "S.M.A.R.T.:" still fits. English output then matches the old hand-padded strings exactly, and there is always at least one space after every label. leftJustified pads but does not cut, so a long translated label simply widens the whole block, which is what we want.

The single-drive printText in the other tool gets the same treatment. It uses an enum, a localized label array, the same +1 width rule and a row lambda, and its yes/no/unknown/not-capable strings and the accuracy note are localized too. That file needs algorithm for std::max. The translation catalogs probably need entries for the new strings. A test should check that English text output is unchanged byte for byte, including the Temperature and Standby lines. It should also check that with a locale whose labels are longer than 12 characters, all values in a block start in the same column.